The line relay and the pty device simulator each set up their own pseudo-terminal, each with its own copy of the error helper, and their two main programs each install their own stop-signal handling. The copies have already drifted apart in form, and a fix in one is easy to miss in the other. Both tools should create their pseudo-terminal and handle stop signals the same way, in one place, without changing what either tool does.

Today LineRelay::Open calls posix_openpt, grantpt, unlockpt and ptsname itself, keeps the slave path, opens the slave too so the program closing its port never hangs up the line, and makes it raw at 9600 with SetRaw. PtyDevice::Open has nearly the same sequence, but it sets raw 9600 inline with tcgetattr, cfmakeraw and cfsetispeed/cfsetospeed. I want one shared routine that returns the master, the slave and the slave path, and that applies the same raw 9600 setup. Both Open methods then just copy those three fields into their members. SystemError is still needed here for opening the real device, so it has to move to the shared header rather than vanish. SetRaw stays local because m_device still uses it. The two mains get the same kind of treatment: one shared function that blocks SIGTERM, SIGINT and SIGHUP, installs the handler on the stop flag, and returns the wait mask.

One edge case is failure partway through. Before, each step assigned to the members directly, so the destructor probably closed whatever was open. With a returned value, the shared routine must close the master and slave itself if a later step throws. In PtyDevice, the inotify watch used the raw ptsname pointer, so it should use m_slavePath instead. A test should check that the slave path opens, is raw and nonblocking at 9600, and that error messages still carry the strerror text.